The learner-journey walk is brittle when a step is walked again after a failed try. It gets stuck at the bottom of a list whose load-more failed. It types a search into a field that still holds the previous query. It cannot find the tabs when a course was left open. Retried steps should start from a clean state and recover on their own.

In the load-more loop, each drag pulls from 80% to 20% of the table frame, then checks whether `rows(table)` grew. If a load-more already failed at the very bottom, the list only asks again once the footer comes back into view. Dragging further down from the end never brings it back, so all 12 drags can pass without new rows. I mean to check whether `contentOffset().y` is within a point of `contentSize().height - frame().height()`. If it is, I first drag a little the other way, from 40% to 60%, then do the usual upward drag. That is a short scroll back, not a full reset, so it does not lose much progress.

The search step uses `screen.type`, which probably appends, so a second pass would search for the word twice. Clearing with `setText("")` before typing fixes that. In `openOwnCourse`, `pickTab` fails when a course page from an earlier attempt still hides the tab bar. Calling `backToStackRoot()` before picking the tab, as well as after, covers that case. A test should rerun each step after a forced failure and confirm it still reaches its target.